Flashing a drive through its "Flash" DOMAIN object does not work properly today. The download is treated like an ordinary parameter write, so a large image runs into the fixed transfer limit. The user sees no progress and cannot cancel cleanly. Domain sizes are also capped well below what the drive accepts.

After a successful flash, the tool keeps polling a drive that is now running new firmware, and nobody is told to restart. Windows and the cancel button also call into the CANopen stack directly, from outside the worker.

Wanted:
- A DOMAIN transfer that reports progress and can be cancelled.
- The transfer fails only when it stalls, not when it simply takes long.
- A completed flash stops the network work and asks the user to restart.

Right now CANWriteObject and CANReadObject send every subindex, DOMAIN or not, through WaitUntilParameterTransferred. That waits for the worker to serve the request within the transfer limit. For a firmware image the wall-clock time simply exceeds that limit, even though bytes keep moving. The caller gets a time-out and has nothing to show in a progress dialog. Two other paths also reach into the stack from whatever thread calls them. AbortFirmwareDownload calls canopen::gSdoC_Abort() directly, and GetCommStateText asks canopen::Stack() for the NMT and module states. Only the worker is supposed to drive the stack, so both have to stop doing that.

For DOMAIN subindices I want a separate wait, TransferDomain, rather than a longer limit in WaitUntilParameterTransferred. A bigger fixed limit would still be wrong for very large images and would still give no progress or cancel. TransferDomain hands the request over the same way the existing path does. A read first lets a pending write go out via waitWhileRequested, and a write sets subindex, error and transfer state, then wakes the worker. After that it wakes every 200 ms of the directory's clock, using a local condition variable with the same "over" predicate. That predicate covers state changed, worker gone, fatal state and stop requested. On each wake it samples GetFirmwareBytesTransferred. The stall timer restarts whenever the byte count changes, and only GetTransferTimeout() without movement ends the wait. When that happens, WithdrawRequest decides whether the request was really still pending. If it was, the entry gets an error and the last SDO failure records CO_ABORT_TIMEOUT.

The progress callback is stored under its own mutex and copied once at the start. The dialog can therefore swap it without racing a running transfer. When the callback answers false, I trace the cancel and call AbortFirmwareDownload once. I also restart the stall timer so the abort has time to land. The callback is invoked a final time at the end. On success it gets the full size, which for uploads (total 0) is the entry's value byte count. On failure it gets the bytes actually moved.

AbortFirmwareDownload becomes a flag plus WakeWorker. The worker has to take it via TakeAbortRequest and perform the actual abort, and that worker-side code still needs writing. Likewise GetCommStateText now reads atomics that the worker fills through PublishCommState. They start at 0xFF, so windows show "??" until the worker reports. The worker loop needs the matching PublishCommState call. The entry size helpers must also go from uint16_t to uint32_t, since SizeOfDataType currently clamps a DOMAIN to 0xFFFF.

After a flash, CANWriteObject tracks whether a DOMAIN subindex of the object named "Flash" was written with result 0. Only if the whole object then finished without failedCode does it call SuspendCyclicUpdates under m_entryLock and show the restart message. A cancelled or failed flash must leave cyclic work running. There are some edge cases to handle:
- If the worker thread vanishes while the request is still in the entry's transfer state, TransferDomain returns CO_ABORT_TIMEOUT rather than success.
- A cancel after the worker already finished is harmless, because the flag is just consumed later.

A test against the simulated drive should check several things. The "Flash" object accepts 0x40000 bytes and refuses one more. Progress is reported during the transfer and once at the end. Answering false cancels the transfer. A successful flash suspends cyclic updates and raises the restart message, while a failed one does not.